Each subcommand (set, from-name, search, art) walks its own argument list by hand. The loops differ in small ways: what counts as an option, and whether values get a UTF-8 check. The same errors come out with slightly different wording. Adding a command means copying another loop, and fixing one loop leaves the others unfixed. I want every subcommand to read the command line the same way, with the same handling of unknown options, missing values, "--" and missing files. Each command should then only interpret what it was given, with its user-visible behaviour unchanged.

In this file, parseSetArgs takes the raw Args and does everything itself. It collects operands as files and honours "--". It sets flags for --v1 and --v2 and maps field options through fieldOption. It rejects unknown options and options at the end of the list with no value, checks each value with utf8Argument, and complains when no file is given. Only two checks belong to set itself: --v1 and --v2 exclude each other, and each field value is written into both the v1 and v2 tags. The from-name, search and art commands repeat the same loop with their own variations.

My plan is for cmdSet to take a CommandArgs that has already been split into operands and option/value pairs by one shared parser. The generic checks then live in one place: unknown option, missing value, the UTF-8 check and probably the "no file" check. I still need to confirm that the shared parser really covers each of these for set, because setRequest will no longer check them. I am renaming parseSetArgs to setRequest because it no longer parses. fieldOption can take a std::string_view, since the option names come from the parser. The other commands get the same treatment. The from-name command dereferences the --pattern value directly, so that value probably has to be declared as required.

Some of set's own behaviour still has to be checked. The exclusion of --v1 and --v2 stays here, as does setting saveV1, saveV2 and recordForUndo. A field option given twice used to keep the last value. It still does if options() keeps command-line order, which needs a look. Options that are not fields, such as --v1, pass through fieldOption and are ignored there, which is what I want. Files after "--" that start with a dash must still arrive as operands.

Tests should pin down the following for set:
- an unknown option is still a usage error with kExitUsage;
- a missing value and a missing file are still rejected;
- --v1 together with --v2 is refused;
- --v1 alone saves only v1;
- a field value lands in both tags;
- a non-UTF-8 value is still refused;
- a "-name.mp3" after "--" is treated as a file.